The group tree shows only item titles. Users want to see each item's Do By date, with the time of day when one is set, in a column beside the title. That date should read in the user's own locale, in short form. Today there is no way to turn a stored local time into such text.

The local-time helpers can already split a stored qint32 time into a QDate and a QTime through SplitLocalTime, which goes through ToLocal. They can also build a time back with MakeLocalTime. Nothing formats a time as text, though, and the tree model is gaining a Do By column that needs it. I want one helper that takes the time and a flag for whether to add the time of day. It should split the value, format the date in the default QLocale's short form, and, when asked, append a space and the short-form time. Using the default QLocale instead of a fixed format means a test can set a German locale and get stable text. Building on SplitLocalTime also keeps the conversion to local time in one place.

The caller decides whether to pass withTime; the model probably does that from m_bHasTime, and it treats a zero time as "no Do By", so this helper needn't handle zero specially. Tests should pin the German short date for a given UTC time under TZ=UTC0, with and without the time part.